The Ogg codec tests hard-code numbers that only fit one encoder's output. The full-disk test caps file size at a fixed 20000 bytes. The truncation and damage tests expect recovered audio fractions that a differently paged file can miss. The ffmpeg comparison treats ffmpeg as the ground truth for Vorbis frame counts, but ffmpeg ignores the last page's granule position at some rates and channel counts, even on oggenc's own files. The tests should check against the expected frame count and against each format's own reference decoder, and they should still hold when the page layout changes.

Today FullDiskIsAWriteErrorBothWays wraps the encode and decode in a ScopedFileSizeLimit of 20000 bytes. That number only means "part way through the audio" if the encoded file happens to be larger than 20000 bytes by a good margin. If the encoder writes smaller pages or a smaller file, the limit may never be reached, or it may be reached inside the headers. I want the limit tied to the file the test already has, `encoded`. Half of `std::filesystem::file_size(encoded)` always cuts somewhere in the audio, whatever the bitrate or page size. A comment should say so.

In DecodesWhatATruncatedOrDamagedFileHolds, the cut file keeps half the bytes, and the test wants more than four tenths of the frames. Half the bytes hold less than half the audio, though, because the headers come first and take their share, and for a short tone they can be a large fraction. I'll relax the lower bound to a fifth of `fullFrames`. The upper bound at six tenths stays, since the cut must still lose audio. The damaged case expects more than eight tenths of the frames to survive. A tone compresses well, so a single page can carry up to a second of audio, and losing one or two pages can drop much more than a fifth of a short file. Half is a fairer floor. It still proves the decoder carries on past the damage, and the `fullFrames` upper bound still shows something was lost.

The ffmpeg test is the real problem. It decodes with ffmpeg and requires our frame count to equal ffmpeg's. For Vorbis the length is defined by the last page's granule position, and oggdec honours it. ffmpeg honours it only for some rates and channel counts, and it misbehaves the same way on files oggenc makes, so the disagreement isn't ours. Checking against ffmpeg alone either hides our errors or blames us for ffmpeg's.

My plan is to first pin our decoder to `ExpectedFrames(c.rate, c.frames)`, so the count is checked against the truth directly. Then I'll build a list of reference commands. ffmpeg goes on the list for Opus always, and for Vorbis only at stereo 44.1 kHz, the CD case where it agrees. opusdec at 48000 goes on for Opus when installed, and oggdec for Vorbis when installed. Each reference writes to one reference.wav, which I remove before every run so a failed command can't leave a stale file to compare against. Each comparison sits under a SCOPED_TRACE of the command. The ffprobe check stays as it is, and the skip when ffmpeg or ffprobe is missing stays too. The test gets a new name and a comment explaining the granule-position rule.

I'll add a third case, stereo at 22050 with 27221 frames. It's an odd count at a rate where ffmpeg diverges for Vorbis, so it exercises the path where oggdec is the only reference and the expected-frames check carries the weight.

I still need to confirm that an `ExpectedFrames` helper exists and maps a rate to the decoded count the way `DecodedRate` maps a rate to the decoded rate, including the Opus resampling to 48 kHz. If it doesn't exist, it has to be written alongside. The decoder itself probably also needs to follow the final granule position, and that lives in another file. These tests are what pin that behaviour down.